Collection pairing counts every non-folder entry in a folder as a file. That includes named pipes, devices, sockets and dangling symlinks. A folder holding only such things then pairs as if it held art. Only regular files and links to regular files should count.

Today the directory reader sets `isFolder` on each `DirectoryItem`, either from `d_type` on the fast NamesAndTypes path or from `statx` in `ExamineEntry`. Anything not a folder then counts as a file wherever the listing is used. I can't tell a FIFO or a broken link from a real file because that kind is never recorded. I'll set `isRegularFile` from `S_ISREG(stx_mode)` in `ExamineEntry` and from `d_type == DT_REG` on the fast path. Links and `DT_UNKNOWN` entries already skip the fast path, so they go through `ExamineEntry`. There, `info` probably describes the link's target, which would make a link to a regular file count and a dangling one not; I still need to confirm that `ExamineEntry` follows links.

The flag has to pass through `FileEntry` in both `ListFolder` and `FillDetails`. Pairing's `ListFolder` should then count only regular files. Entries that couldn't be examined also need handling, so that an unsearchable folder still pairs and reports its problems. A test should make a FIFO and a dangling link in each folder, plus one valid link, and check the counts and that nothing is left unpaired.